The tests for refused graph indexes and for non-Latin-1 UTF-8 skip two boundaries. Link index 0 is never checked on a graph, and the smallest four-byte UTF-8 sequence (U+10000) is never checked as input. Both should be pinned down so that an off-by-one at either edge cannot slip through unnoticed.

The refusal test builds a graph with one labelled node, "A", and no links. It then expects Node(0), Node(2), Link(1), AddLink(1, 2, 0) and DeleteLink(1) each to fail with "clsGraph: Subscript out of range", and the shape to stay "A00 ". Node is probed on both sides of its valid range, but Link is probed only from above. A lower-bound check that wrongly accepts 0 would still pass. I add Link(0) to the same list, so it must give the same message and leave the shape alone.

For Latin-1, the test already checks that Utf8::Encode writes U+10000 as four bytes. The loop that feeds wide input to Latin1::FromUtf8 and Utf8::FromBytes, though, covers only a three-byte sequence and the top four-byte one. I add the lowest four-byte sequence, the encoding of U+10000. FromUtf8 must give no value for it, and FromBytes must return it unchanged. This covers the low end of the four-byte lead-byte range and any minimum-value check near there. Other test files are getting new cases at the same time. I expect the implementation already handles these inputs, but if either new case fails, the graph index check or the UTF-8 decoder needs a look.